Reapplying an unchanged active list or reconnecting all units makes the UI wait until every unit has released and been claimed again. A unit that does not answer holds the window for its time-outs. The reconnection should happen in the background. An edit the user makes while a unit is being reclaimed must not be overwritten by the unit's words. It should be kept and sent, while every other word comes from the unit.

At present `applyActiveList` and `connectAll` gather the futures from `disconnectLater`/`connectLater` and call `waitAll` on them. The UI thread therefore blocks for as long as the slowest unit takes. Removing the wait is simple, but then the UI can edit the image while the worker is still claiming the unit. `fullReadOnWorker` currently assigns all of `current_.words` from the unit, which would throw such an edit away. My fix is to have `connectLater` capture `current()` at the moment it is asked and pass it into `connectOnWorker` and on to `fullReadOnWorker`. During the read, any word that differs from that snapshot is an edit made since the request, so it is kept. Every other word takes the unit's value. `sent_` still becomes the unit's words, so the next sync round sends the kept edit. If a kept word differs from what the unit holds, I set `dirty_` and wake the worker. I prefer this over locking edits out during the reconnection, because the UI must never wait. A synchronous `connect()` passes no snapshot, so it behaves as before.

The controller test should disconnect the unit and then change word 7 on the unit. From the 'I' request hook it should make a gain edit that sets the mic code in word 5 to 26. After `applyReports`, it should check that `current()[7]` is the unit's value, that word 5 keeps the edit and that `dirty()` is true. After `syncRound`, the unit should hold both. The sim test for the active list can no longer assume the unit is reserved straight away. It should poll ticks until the unit is reserved, within a bounded wait. The header comments on `connectLater`, `applyActiveList` and `connectAll` need rewording.